Several places in the simulator each spell out their own byte-by-byte loop for writing a 64-bit word in the chip's big-endian order. These are the descriptor command, the power-on descriptors and the WRC buffer and history words. The copies should share one definition so the byte order is defined once and cannot drift between them.

The shared header already has the little-endian writers: Put32, and Put64 built from two Put32 calls. Big-endian 64-bit writes are written by hand in three places. The power-on state has a file-local PutBigEndian. Connection memory has PutWrc64, which takes a base and an offset and shifts by 8*(7-k). The adapter's descriptor command has an inline loop from byte 7 down. All three store the most significant byte first. I add PutBig64 next to Put64 using the same descending loop as the state file. The header comment also needs to say it now holds big-endian words too.

Each caller then uses it. PutWrc64(wrc, at, v) becomes PutBig64(wrc + at, v). The STAG loop in connection memory writes bytes in little-endian order, so it becomes Put64, not PutBig64. Calls inside namespace qv::sim::n5 can use PutBig64 unqualified. The adapter command is in qvsim, so it needs qv::sim::PutBig64. A test should pin down that one known word comes out byte for byte the same as before in a descriptor, a WRC history slot and a STAG entry.